The stats panel works out every portfolio figure on its own. Each trailing average re-walks the snapshots and reads the clock again, and the summary and the other totals each repeat that work. The figures should be computed together, once per change, against a single reading of the clock, so the panel and a plain-text export always agree. The summary's first and last days must not change, including around a daylight-saving fall-back hour.

Today the panel's rows call `PortfolioStats::averageBalance` per window through a template, and each call reads `f.clock()` separately. `dayRepresentatives` builds its own `ChronologicalOrder` on every call. I want one `PortfolioStatistics` value holding the max balance, the four averages, the deposit and withdrawal totals and the summary. Rows and the text tables then only read fields from it. To avoid sorting once per window, I add `averageBalances`, which takes a list of window lengths and one `now` and returns one value per window in the given order. `dayRepresentatives` takes a prebuilt order plus a `begin`/`end` range, so the sort can be shared.

The risk is that sharing the order changes which snapshots stand for which day. When the clocks fall back, a Saturday can come back after Sunday has started. That day keeps its first-met place, and its representative is its last snapshot. The summary's starting balance and current value come from the first and last day.

The tests should pin two things. First, the summary for the fall-back inputs gives start 3 and current 4. When the list stops at the third snapshot, inside the returning Saturday, it gives start 3 and current 2, because Sunday is still the last day met and its only snapshot is the second. Second, `averageBalances` must agree with the single-window calls for the same windows, in every zone. That includes 0, negative windows, the `int` minimum, unsorted input and a window that repeats.